The simulator link keeps its own copies of general text helpers: signed hex formatting and integer reading. The settings and the display use the core text helpers. Number parsing and hex log output should follow one shared rule across the program, so the two sides no longer drift apart or disagree at the 64-bit bounds.

The simulator-side text header declares its own hex_upper, which formats upper-case hex with a minimum digit count and keeps a negative value's sign. It also declares parse_psx_int, which reads a blank-padded, optionally signed decimal and returns nullopt beyond 64 bits. Meanwhile the core text module has its own hex formatters and parse_whole_number. That parser clamps overflow to ±INT64_MAX, which makes the most negative value come back one too high. Keeping two copies invites them to diverge.

I'll drop the link's hex_upper and have callers such as the CDU light log in SimState use text::hex_upper instead, which keeps the sign and counts it in the width. parse_psx_int stays, but its comment should say it uses text::read_whole_number's reading. That reader reports whether a value was in range, so the simulator can refuse overflow while the settings clamp it. The remaining callers of the old hex_upper still need a look. Tests should pin down INT64_MIN being in range, overflow on either side being flagged, trailing non-digits after a long run being rejected, and hex output like "-001".